The solver's pattern estimate and the trained evaluation read the same stone shapes, but each carries its own orientation helpers and weight-table sizes. The fitting tool for the pattern estimate still relies on the pattern module's private versions. Shape reading, orientations and the weight-table size should come from one shared definition, so both evaluations read the board the same way. The tool must keep producing a weight file of the right size, and the eight turned copies of each sample must stay together when a share of the data is held out.

The fit tool turns each sample into every board symmetry before training. It calls patternOrientations to fill two fixed arrays of Symmetries boards and pushes one turned sample per orientation. It sizes the weight vector and the written int16 table with PatternWeightCount. It holds out roughly a tenth of the samples, rounded down to a multiple of Symmetries so a position's orientations are never split between the fitted and held-out parts. All of that is now defined a second time, because the shape enum, shapeOffset, ShapeWeights, orientations() and Orientations have moved into a shared engine/shapes.h that the trained evaluation already uses.

I'll include engine/shapes.h and take the shared pieces. orientations() returns a std::array, so the caller no longer needs output arrays. The loop, the held-out rounding and the position count printed per epoch all switch from Symmetries to Orientations. The weight vector and the output table are sized by ShapeWeights, the total of 3^cells over all shapes, which is what the estimate's stored table must match. The clamp to ±32767 and the scaling by PatternScale stay as they are. I'll still get patternIndices, PatternFeatures and PatternScale from engine/patterns.h. Whether patterns.h still needs its own orientation helper or weight count afterwards needs a look. If PatternWeightCount was not the same value as ShapeWeights, existing weight files would no longer match the expected size.

A test should check three things: that fitting writes exactly ShapeWeights two-byte values, that the solver accepts that file, and that the held-out count stays a multiple of Orientations so no position straddles the split.